In the wide server dialog (look 'G'), the "确定" (OK) button sits where the question panel docks at the editor's bottom-right corner, so learners cannot reach it. That button should be drawn clear of the panel. The other looks should keep their current layout.

In drawTabPage, the "取消" button goes at lay.back. "确定" is always placed exactly one button-width-plus-8 to its left, whatever the look. For look 'G', the dialog is wide and reaches into the bottom-right corner. The question panel docks there and stays on top, so a hot spot on OK mostly sits under it. The other file is gaining a check that fails steps whose hot spot or text box lies mostly under the panel, so such a step would probably now be rejected. I want OK to move one more slot left only for 'G', using a multiplier of 2 instead of 1 on the same offset. That keeps every other look pixel-identical.

Cancel stays where it is. I still need to check whether a 'G' step targeting Cancel also lands under the panel. I also need to check that shifting OK by two slots doesn't overlap the help button, which sits at lay.tabLefts.first(). A test should render look 'G' and confirm the OK rect clears the panel region. It should also confirm that looks like 'A' keep OK at the old one-slot offset.